Monthly and yearly bills that end far away, such as on 31 December 9999, are costly to count when they repeat every N months or years and N does not divide the 400-year calendar cycle. The count of remaining due dates is going to work on whole periods grouped by their shape, not on a walk over every due date. That faster count has to agree exactly with the plain walk for the hard cases: every N, counting from the end, "Day" 31 running over, weekend moves, and both kinds of end. The tests do not pin that down today.

The existing countsAgreeWithWalk test compares remainingOccurrences with walkedCount, which steps a DueDayWalk from today until the end date. Its schedules come from randomBill, and its end dates reach at most about 400 years out. The engine is gaining a path that counts monthly and yearly bills period by period. Every month of the 4,800-month cycle and every year of the 400-year cycle gets a shape, and each period's due dates are counted once per shape. That path only pays off, and is only exercised, when the span covers thousands of periods and the every N is awkward. The current random mix probably rarely lands there. So I want a test aimed squarely at it.

The cases I care about follow from how the new counting works. Scheduled days can spill a few days past the period: "Day" 31 running over, a 5th weekday counted in weeks, a 53rd weekday of the year. A weekend move adds two days more. So the test cases should be "Day 31 every month, runs over, Monday after", a 5th of each weekday every 23 months (23 does not divide 4,800), a last Day with weekdays every 7 months moved to Friday before, and yearly schedules with everything selected every 19 years and every year. I also want yearly day 366 every 3 years, because leap years change the shape. The weekend moves go in both directions. Each row gets its own seed for today and the ends. For random coverage, a null Event (ScheduleSingular) in the data means "draw random monthly or yearly schedules". A small randomPeriods helper takes randomBill, skips weekly ones, and sets every to 1 one time in four and to a value from 2 up to ScheduleOptions::MaximumEvery the rest of the time. I could reuse randomBill directly, but then weekly bills and low every values would dilute the runs I care about.

Each iteration cycles through three ends. The first is the far end, 9999-12-31, where the whole-period path matters most. The second is a random date up to about 3000 years out. The third is EndAfterTimes, with endDate from endDateAfterTimes for 1 to 3000 times. That last one checks that an end landing exactly on a scheduled date is counted right. I reuse the existing walkedCount as the reference for remainingOccurrences.

The period counting is probably also going to serve dueDatesWalkedFrom over a bounded range, so I check that too. I add walkedCountBefore, which steps from the day before today's day number with walk.after. It stops when the walk returns 0, when the day reaches `before`, or when walk.scheduled() passes the end date's day number. The comparison against the end uses the scheduled day, not the moved due day. That matters: a weekend move can push a due day past the end while the scheduled day is still inside, and the count must follow the engine's rule. I compare dueDatesWalkedFrom(e, nextDueDate(e, today), before) with it, where `before` is up to roughly 4000 years after today.

The walk to 9999 is slow, so the fixed rows run three iterations (one of each end) and the random rows fifteen. Failure messages carry describe(e) plus today, end and before, so a mismatch can be replayed. I need to declare the new _data and test slots, and Event must already be usable with QFETCH, which the existing data-driven tests suggest it is.

Beyond this file, the engine needs firstPeriod() on the schedule and the WholePeriods counter with its calendar shape tables. The benchmark gets a search for the costliest schedule shape, as a check that the change is worth making.